Several admin forms and pages misbehave at the edges. A number field of blanks is not treated as empty, and an overlong date is not refused as a bad date. A list opened past its end shows the wrong lines. Statistics pages tell the Administrator it may not see anything when the ad server has simply not written statistics yet. The AdWizard offers steps the login cannot open. Nested reports leave elements unclosed. Names differing only in the case of a non-ASCII letter count as two names. Invisible direction and separator characters get into names. A refused form can send back bytes that are not UTF-8. Each case should read correctly to the operator.

The form layer copies every sent value straight into its slot in the CCommandArgs constructor. So a number field the operator filled with spaces or a tab is handled as a typed value that fails to parse, and the operator is told it is not a whole number. I want a non-text field whose text is blank to keep its default, exactly as an empty one does. Then a needed number is reported as empty ("Page views.", "Quantity bought.") and an optional one such as CampPriority lets the write go through with a 303. Dates go through DateText, which keeps what was typed. A 300-character day probably trips the generic length limit today and gets the "too long" message. Since the record stores a date and not the text, I set that field's maxChars to 0 so the worker gives its own "not a valid date" message. The cases table's typed member has to become a std::string to hold that value.

RefusedFields currently puts value.text back into the form unchanged. A refused name with a stray 0xFF byte therefore comes back in a page declared as UTF-8 that is not valid UTF-8. The refused text should be run through PageTextOf, using the one-line form for inputs; a textarea such as BannerHtml needs the same cleaning over many lines. The box should also give each reason once, followed by every field it refused. The test checks the shown value and checks the whole body with IsPageText(..., TextLines::kMany). It also covers the order of the two reasons: 256 x's plus a bad byte, and a 255-character name that fits once cleaned.

The set of characters refused in names and descriptions grows. It now includes the line and paragraph separators, the bidirectional embedding, override and isolate controls, and the zero-width no-break space. Each one breaks a line or changes how a name reads in a list. Banner markup is different: it may legitimately be right-to-left text, so a Hebrew sample wrapped in those marks must be stored byte for byte. That raises the banner count at the end of that test from 1 to 2.

For statistics, the Page path returns NothingShownCode whenever nothing is shown, and that code is phrased in terms of rights. I plan to ask the stats table first whether any rows exist for the type, or for the object. Advertisers have no rows of their own, so for them I check their orders. If there are none, every caller gets the "no statistics here yet" text. A failed query is no proof that rows are absent, so in that case the page falls back to the message about rights. The test covers the Administrator and a reader both with no rows, then adds an order row. After that, zones still say "none yet" and the reader gets the rights message.

The remaining checks pin behavior that is probably implemented elsewhere. A position beyond the last row must show only the past-end note with the position as typed, including 99999999999, and no "From … of …" line. The AdWizard panel must list only the steps the login's menu offers. I compare the full visible command list for a manager of advertisers with the Administrator's. Nested statistics reports need equal counts of opened and closed table, tr and td elements, whether or not a row holds a nested level; I count them case-insensitively with a small helper.

Finally, names must be unique regardless of letter case on every database, for letters beyond A–Z as well: Ärger against ärger, Greek capitals against lowercase, and login names. Letters that only look alike must stay apart, so Strasse and Straße are both accepted. The schema and upgrade tests elsewhere cover the database side of this.